The desktop test file carries a file-dialog test that drives a live modal QFileDialog. A 10 ms QTimer polls for the active modal widget, reads the dialog's settings, types into its internal "fileNameEdit" child and accepts it. The test leans on how Qt builds its own widget dialog, and polling modal dialogs makes the suite fragile. The file also includes headers that nothing else in it needs. I want this test dropped and the include list cut to what the remaining tests use, so the desktop tests stay small, steady and easy to read.

Right now the FileDialogShowsTheRequestAndAnswersWithThePathChosen test builds two desktop::File_request values, a save and an open, and calls desktop::ask_file for each. A QTimer polls QApplication::activeModalWidget every 10 ms. When it finds a QFileDialog, it records a string built from these parts: the window title, the accept mode, whether the file mode is ExistingFile, the DontConfirmOverwrite option, the default suffix, the joined name filters, and the preselected name relative to the temporary directory. For the open case it types "old.hex" into the child named "fileNameEdit" and then accepts. Any other modal dialog, or the same dialog seen again after an answer was recorded, gets rejected.

The trouble is that almost everything this test checks belongs to Qt, not to us. It finds the widget by the object name "fileNameEdit", which is an internal detail of Qt's non-native dialog. It relies on activeModalWidget returning a QFileDialog, which only holds when the widget dialog is used rather than a platform one. It also runs a nested event loop that is steered by a timer. I could harden the polling or add a seam to make the dialog injectable, but that grows the test scaffolding around a thin wrapper. Other test files are being trimmed the same way: the about-box and help tests, and some batch option rows, go, and the memory-view dump failure moves elsewhere. So I remove this test rather than rework it. What part of the filter translation ("Hex File(*.hex)|*.hex|…" becoming "Hex File (*.hex)") is still covered needs a look. If nothing covers it, it is worth a small pure test later that needs no dialog.

With the test gone, desktop/file_dialog.h has no user in this file. Neither do QFileDialog, QLineEdit or QTimer, which only this test used. QFile and QMessageBox were not visibly used by it, so before deleting those two includes I need to confirm that none of the remaining tests reference them; the build will tell. QTemporaryDir, QLabel, QMouseEvent, QUrl, QProcess, QApplication and QPushButton stay, because the other tests probably still use them. I move QPushButton up beside QMouseEvent, where the block was roughly alphabetical.

There are a few edge cases. The closing brace of TabbedLinesAreShownAsATable must stay intact once the following test is removed, and the anonymous namespace must still close cleanly. The test::write_file helper remains declared in the shared header, and other suites still call it, so nothing there changes.

No new test is needed for a pure removal. What I verify is that this file compiles with the smaller include set and that the remaining desktop tests, such as TabbedLinesAreShownAsATable and its message_markup checks, still pass unchanged.